Selecting an item inside a collapsed folder expands that folder first, and the expanding notification lets the owner refresh the folder's children. If the owner deletes the item being selected, the control keeps using it afterward. Selection should instead fail cleanly: return failure and leave the selection where the deletion put it, with no extra selection-changed notice.

Right now `select` marks the node selected and calls `ensureVisible`, ignoring its result. It then calls `changed()`, describes the old and new nodes, and sends SelChanged. `ensureVisible` collects the closed ancestors as raw `TreeNode*` and expands each one. Each `expand` can send ItemExpanding, and during that the parent may delete and reinsert children. After that, both the ancestor pointers and `node` may refer to freed items. `describe(old)` runs after `ensureVisible`, so the old caret could be gone by then too.

I'll have `ensureVisible` collect ancestor handles and look each one up with `s.model.find` before expanding. It fails if an ancestor is gone and skips any ancestor that is already expanded. At the end it checks that the target's handle still resolves to the same node. A false result can also mean only that an expansion was refused, with the node still alive. So `select` only gives up when the handle no longer maps to the node, and it describes the old caret before showing anything.

The test has the expansion delete the child and insert a fresh one of the same name. Selecting must return 0. The caret should land on the folder, probably through the normal deleted-selection handling. The folder should be expanded with one "child", and exactly one SelChanged should be recorded.